Running the project's code formatter over the sources still rewrites several files, including the game's option table and key-reference setup. Lines there are too long or wrapped by hand in ways the formatter would not choose. Please bring these files, and the related tests and header, into the exact shape the formatter produces. Behaviour, help texts and translatable strings must stay byte-for-byte the same. This matters because as long as the tree and the formatter disagree, every later edit drags unrelated reformatting into review and hides the real change.

This file defines the game's command-line options in kOptions and builds the key reference in gameKeyReference. Each option entry pairs a name, an optional value name, a German help line marked with trMarkTerminal, and an apply lambda. Several of these entries run past the formatter's column limit, with the help text's trMarkTerminal call kept on the same line as the name. The two-section initializer in gameKeyReference is the opposite case: it was split by hand across two lines even though it fits on one. Nothing here is wrong in behaviour. The text simply was not run through the formatter after it was edited.

I run the formatter over the affected files as a whole rather than adjusting lines by hand. A hand fix would only be reverted or reshuffled the next time someone formats. The same pass touches the tests for marked-text extraction and the screen checks, plus the header that declares OptionValue, CommandOption and ProgramReference. There it mostly realigns trailing comments and rewraps long calls and literals. I accept the formatter's choices even where they look a little odd, such as the call to check broken after its opening parenthesis, or the const std::string page declaration split after the type. Fighting them with local overrides would cost more than it saves.

The risk lies in string literals. The formatter must not merge or alter any literal. In the marked-texts test, "Zur\xC3\xBC" and "ck zum Spiel" have to stay two adjacent literals: joined, the hex escape would swallow the following "c". Wrapping only moves them onto separate lines, which keeps them distinct. Also, trMarkTerminal( now sometimes ends a line, with its literal on the next one. The extractor that collects marked texts probably tolerates whitespace and newlines between the marker's parenthesis and the literal, since the existing test already spreads a trFormat literal across lines. That test does not put a newline right after the parenthesis, though, so I want to check it. Moving lines also shifts the file:line references the extractor records, so any stored catalog that carries them probably needs regenerating.

No new test is needed for a pure reformat. The existing tests must pass unchanged in meaning. In particular, the marked-texts test must still yield its five German strings with the same note, and the --help output and manual-page reference must come out identical. A second formatter run over the tree should then report nothing to change.